The hooks test for lvsim reports failures poorly. When a group-2 hook is installed with no options given, the test only says that a count was not zero, and does not say which row. When the plain `hooks` table check fails, the test gives no table output, so you cannot see what the command printed. The test should stay just as strict, read more compactly, and show the offending row, or the whole table text, whenever it fails.

Today `countInstalled` is a helper used only once. It counts the rows of a report whose `group` is 2 and whose `installed` is true, and the test expects that count to be 0. When the check breaks, the message is just a number. The next two checks on `globals` (ShowTime and isSmallDeviceSB) are separate equalities that check one idea. The table block asserts the exit code first, then makes three `find` checks on `table.output`. None of them prints the output. The only context is the note "the last row, then the globals" on one of them.

I would drop the helper and loop over `nothing["rows"]`. Each iteration expects that a row is not both group 2 and installed, and streams `row.dump()` into the message. This matches the per-row style the test already uses for the `--without PLPlatterView` report, and a failure names the exact row. I would compare the two globals as one array `{true, true}` so one line covers both. I would fold the table checks into one `EXPECT_TRUE`: exit code 0, both names present, and no `" no\n"` in the text. It streams the full output, so any failure shows what the command printed. The exit-code check then no longer stops the test early. That is fine, because nothing after it depends on it.

What must stay pinned down: 65 rows, row index 6 exactly as given, every row installed except PLPlatterView, both globals true, and a table with every row installed. I keep the `ASSERT_EQ` on the size, because indexing row 6 depends on it.